The options dialog is built at every program start and refilled on every pass over the currency list, even though most sessions never open it. It should be made only when the user first chooses "Optionen". The start-currency settings must still be corrected and written at start, and on each pass, exactly as before.

Today the dialog exists from the start. Its start-currency lists, txtstart and txtausgabe2, and their handlers write startwaehrung and ausgabewaehrung on every list pass. That is why this import test can read those combos directly after an import: it checks that the settings file holds "startwaehrung=4\nausgabewaehrung=3\n", and later that the file's write time is unchanged. Once the dialog is made lazily, those combos do not exist until the dialog is shown. So each check of chosen("txtstart") and chosen("txtausgabe2") first has to trigger "Optionen". The dialog is then built from the lists of the last pass and should show US-Dollar and Japanischer Yen.

Dropping those writes would break the first test's expectations and the corrections made at start. So the same writes have to happen without the dialog. The options tests cover this: a startwaehrung of 0 already moves to 1 at start. A randomized comparison over growing and shrinking tables also checks that the dialog's writes and the dialog-free writes match. In this file, the second check has to show that the dialog, opened after an import that adds a currency, still shows US-Dollar and Japanischer Yen. The write time is compared before the dialog is triggered, so the order of those checks matters. Other tests that reach for dialog widgets probably need the same trigger, as the main-window and file-fault tests do.